The same small pieces of window code are written out several times over. The spectrum window and the signals window each carry their own helper that closes the window, closing the MDI frame when there is one. Several places build the same "0.1 s - 0.3 s" time-span text and the "1234.5 Hz" frequency text by hand: the spectrum title, the measurements panel, and the cursors panel. Each copy has to be kept in step with the others. I want one shared way to close a form window and one shared way to format these readouts, so they stay consistent.

Right now TfrmEspectro has a private Cerrar() that closes the parent QMdiSubWindow if the parent is one, and otherwise closes the widget itself. It calls this when Calcular() fails after a window change and when its signal is removed. TVentanaSenales has the same body under the name CerrarVentana(). The spectrum title in PonerTitulo builds " s" from clave::Segundos and concatenates the two FormatoGeneral(…, 6) values around " - ". TPanelMedidas::PonerTramo does the same with kDigitos, and the cursors panel assembles the hertz text inline.

I'll put CerrarVentana() as a protected member on TVentanaFormulario, which both windows probably derive from. Its .cpp then needs QMdiSubWindow. Cerrar() goes away from the spectrum window, and its two call sites switch to the inherited name. TextoFrecuencia moves out of the spectrum module into the formats module, next to a new TextoTramoSegundos, and both take TTextos. The formats module now pulls in the text and key headers. The spectrum header then includes formats.h, so existing callers of TextoFrecuencia still find it. Putting these helpers in the formats module rather than in a UI class keeps them usable by panels that are not forms.

One thing to check is that kDigitos in the measurements panel really is 6, because the shared helper hardcodes six digits. The title keeps its parentheses around the span. The closing behaviour stays the same in both cases, MDI frame or top-level. A test should pin down the span string exactly: "<a> s - <b> s" with the language's seconds text. It should also check that the frequency string ends in the hertz text.